If memory runs out while the program is starting up, it sometimes crashes without a word instead of showing the out-of-memory message and exiting. That message appears only for some allocation failures, not for all of them. Every out-of-memory failure during startup should report through the same message and exit with status 1.

Right now main builds the Application, shows the window and runs app.exec() inside a try. It catches only kalviro::AllocationError, and in that case it shows ALLOCERR through a QtUserInteraction and returns 1. A plain std::bad_alloc raised while the program is being put together escapes main and terminates the process. The element table already turns bad_alloc into AllocationError, but a hint such as reserveStorage now swallows its own failures. Other construction code, such as Qt or string building, can throw std::bad_alloc directly, and none of that is wrapped.

I'll put the existing handler body into a local lambda so both catch clauses share it. Then I'll add a std::bad_alloc clause, which needs <new>. Converting at every allocation site would scatter the same handling everywhere. Once the window is running, commands end the program through their own exit sequence, and a comment should say so. Under memory pressure the ALLOCERR dialog itself may fail to allocate, and that probably still needs a look. A test should check that std::bad_alloc thrown from Application construction produces the message and a return of 1.